The overlay scale tests only exercise Qt's own scale factor. Many users instead get scaling from the X resources' font resolution (Xft.dpi) with Qt's automatic scaling. Tests need a way to start the test application with given X resources, so that path is covered too.

Today the DesktopApp test fixture starts an XSession, optionally defines monitors, forces the xcb platform and builds the QApplication. There is no way to give the X server resources before Qt starts. Qt probably reads Xft.dpi from the root window's RESOURCE_MANAGER at startup, so the resources have to be in place before the QApplication is constructed. Setting them afterwards is too late. The alternative I considered is to set an environment variable, but Qt's scale factor variable is exactly the path already covered, and the goal is the X resource path.

So I add a third constructor argument, a string as xrdb would set it, for example "Xft.dpi:\t144\n". It defaults to empty, which means no resources, so existing callers are unaffected. It is applied right after the monitors and before the QApplication, through an X session helper, set_x_resources, that replaces the root property. The parameterized overlay tests can then pass Xft.dpi values and expect device pixel ratios of 1.25, 1.5 and 2. This file also needs the string header.